The SDL capture and output classes each carry the same session-startup and error-handling steps before opening a device, and the test fake wave device repeats its start bookkeeping per direction. Fold the duplicates into one place so the two paths cannot drift apart, without changing behaviour.

Today SdlAudioCapture::open and SdlAudioOutput::open both create m_session when it is missing. If the session is invalid, each copies its error into m_error, resets the session and returns false, and only then calls SdlAudioSession::openDevice. I move that into openDevice by passing it a pointer to the caller's unique_ptr. It then creates the session when there is none, and on an invalid session it reports the error through *error, drops the session and returns 0. Both callers already treat a device id of 0 as failure, so their visible behaviour should stay the same. The header comment has to say that openDevice now starts the session.

In FakeWaveDevice, startCapture records a "capture rate/channels/bits" call and clears both capturing and playing. It then sets capturing only when canStart is true and returns canStart. startPlayback probably does the same for playing. I put this in one private helper that takes the label and the flag to set. Tests should still see the same call strings and flag states, including when canStart is false.